The header class exposes public getters for header text fields 4 through 8. These fields are not meant to be part of the public interface and should stop being reachable through it. Accessors for the other header text fields and the numeric fields should keep working unchanged.

Right now TRutFile offers a const-reference getter for every header text field, from GetHeaderText1 through GetHeaderText10, plus numeric getters such as GetHeaderNumber1. I want fields 4 through 8 out of the public surface. The simplest way is to drop their five getters and leave the private members HeaderText4 to HeaderText8 alone. The file's parsing and layout probably still depend on those members, so deleting them would likely break reading. Getters 1–3, 9 and 10 and the number getters stay as they are.

Before doing this I need to search the project for callers of GetHeaderText4 through GetHeaderText8, including tests, bindings and any dump or print tools. Each of those has to be removed or reworked, or the build fails. A test should check that a file still parses, that the remaining getters return the expected values, and that anything previously checked through the removed accessors no longer relies on them.